Today the browser window's view runs in a separate process only when QUIBREL_VIEW_PROCESS=1 is set. Otherwise the trainer maps the heavy web engine and keeps it resident from then on. The separate process should be the default wherever it works, with a way to opt out.

Right now ViewProcessChosen returns true only when QUIBREL_VIEW_PROCESS is exactly "1" and ChildBrowserWindow::Supported() holds. Every ordinary run that opens the window therefore loads the engine library into the trainer, and it stays mapped. I want to flip the default. The child process is chosen whenever it can be embedded and the view program is actually present. QUIBREL_VIEW_PROCESS=0 becomes the explicit opt-out. Just inverting the env check is not enough, because a missing or non-executable view program would then break the window. So ViewProcessChosen takes the program path, program_folder_ + kViewProgram, and checks it with g_file_test for executability. Wayland is probably where Supported() fails, so the in-trainer fallback covers it.

The header comment describing the policy has to change to match: X11 gets the child process, and the trainer keeps the view on Wayland, when the program is missing, or with the variable set to 0. Tests should pin down four cases. Unset means child. "0" means in-process. A missing program means in-process. Unsupported display means in-process.